Several sources, mostly tests plus a few Win32 platform files, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, long calls are wrapped by hand in ways the formatter would undo, and some brace tables are arranged in hand-made grids. As a result, anyone who formats a file they touch picks up unrelated layout churn mixed in with their real edit. That makes diffs noisy and reviews slower. Every affected file should match the formatter's output, and no behaviour should change.

In this profile-compatibility test, the `settings/IniFile.h` and `settings/SettingsFile.h` includes sit above the `platform/...` includes, so the block is not sorted. The `GetPrivateProfileStringW` call in `PlatformGet` is broken across three lines at places the formatter would not choose. The `kQueries` table is packed into a hand-aligned grid of two to four pairs per line, with uneven padding. The `changes` table in `FilesThePlatformWroteReadTheSameThroughIniFile` has the same kind of uneven padding. The other files have the same problem. One more test has `IniFile.h` above `platform/Text.h`. There are hand-wrapped `CreateFileW`, `OpenProcess` and `CreateWindowExW` calls, hand-padded trailing comments in the order-file adapter test, and long string arguments in the settings-file tests.

The cause is simply that these files were written and wrapped by hand and never run through the formatter. So the fix is to run the project's formatter over them and accept its output, not to hand-tune each spot. Hand-fixing would only create a new layout that the next format run disagrees with. Treating the formatter as the authority settles the question for good. It also means I don't argue about whether the `kQueries` grid read better. The formatter puts that table one pair per line, but keeps the six triples of `changes` three to a line with aligned columns, and I take both results as they come.

Some of these edits can still change meaning, and I check those. Sorting includes puts `settings/IniFile.h` after the platform headers. If either settings header silently relied on something a platform header pulled in first, or the other way round, the build would break, so the files need to compile afterwards. The `ReadsEveryByte` literal is split into `"\xFF\xFE\0\r\n\x1A"` and `"end"` on purpose. Without the split, the hex escape would swallow the `e`. The formatter moves the two pieces onto separate lines but must keep them as separate literals, and the explicit length of 9 must still cover all the bytes. I also look at the reflowed multi-line string arguments in the settings-file tests, such as the expected value built from `head`, `kept`, `kDefaultFolder` and `tail`. The concatenation order and content have to stay exactly the same, because those tests compare bytes.

The same pass covers the other files in the set: the Win32 file system code and its test, the toolbar, the order-file adapter test, the settings-file test, and the other test with the unsorted include. Doing them together keeps the change purely about formatting, in one place. Other files the formatter would also touch should be reformatted in the same pass, so nothing is left half done.

No new test is needed, because nothing observable changes. The existing suites stay the check. The profile-compatibility comparisons against `GetPrivateProfileStringW` still have to agree, and the settings-file and file-system byte tests still have to pass unchanged. Running the formatter again in check mode over these files should report no differences. That is what shows the sources and the formatter now agree.